Setting the art as the desktop wallpaper can fail silently. If the desktop has no wallpaper portal and no known desktop's wallpaper tool accepts the picture, the user gets no feedback. The user should be told that it failed, told where the saved picture is, and advised to set it through their desktop's own settings.

Right now SetWallpaper saves the art to wallpaper.bmp in the user folder under a busy cursor and hands the path to the desktop. It never learns whether the desktop accepted it. The desktop side is becoming asynchronous: a portal may show its own dialog, and its callback reports a WallpaperResult. On kFailed, the command will show an error through dialogs.ShowError built from ProgramMessage("Messages->WallpaperNotSet") with the path filled in. That message key has to exist in the program text table, so I add an entry under Messages with one %1 placeholder for the file.

The wording explains why it failed (no portal, no known tool accepted it). It also points to the saved file so the user can still use it. This follows the style of the ManualNotShown entry nearby. A test should check that the new key resolves and that %1 is substituted with the path.